When the program starts and its data folder holds only the old-format database (qor.mdb), it just reports that the word database is missing and tells the user to reinstall. Learners upgrading from the old version lose their data this way. At startup they should be offered a conversion of the old folder.

Right now `run` calls `FindDatabaseFile(DataDir())`. If that returns empty, it shows the "词库文件未找到" error and exits with 1. An old data folder that still has qor.mdb is treated the same as having no database at all. I want one more chance before that error: call `OfferImport(DataDir(), CourseToolOf(AppDir()))`, which asks the learner and runs the conversion with the course tool that sits next to the program. The error only appears if there is no database and the import does not succeed, either because the learner declines or because it fails. I put this check inside the existing condition so the early return and its message stay as they are.

The import builds a new folder beside the data folder and then swaps it in. So the staging code has to cope with a run that was killed partway. Each staging folder gets a flock, and at creation any earlier staging folders whose lock is free are cleared away. The commit step also needs a way to keep the replaced folder under a new name. Tests should check three things. A folder with only qor.mdb leads to the offer. Declining the offer still shows the error. An abandoned staging folder is removed on the next run.